The comment store needs to pick its logging mode by where the folder lives. A write-ahead log, which shares state through memory, fits only a file system on this machine. A card, a share, a pseudo file system or a missing folder should keep the rollback journal. Separately, the interrupted-rename repair returns ready-made message lines from the platform layer. It should report plain findings instead, so the wording lives with the application's other messages.

Today `finish_interrupted_renames` hands back a QStringList of finished sentences. The platform code decides the wording, and the tests compare those strings directly. I want it to return a vector of `UnfinishedRename` records instead: which part (the note or the temporary file), what kind of problem, the owner, the error code. A new `unfinished_rename_text` in the messages layer turns each record into a line, and the commands code that warns the user builds its list through that function. In this test I wrap the call in a small lambda that maps every record through `unfinished_rename_text`. The existing checks then keep their meaning: one line names both the `.rename` and the `.tmp` stem, and a second scan gives exactly the same lines, because nothing is done behind the person's back. That means pulling in `app/messages.h`.

For the log mode I need a check that answers one question: is this folder on a local file system? The test should cover three rows. The folder the test binary runs from should count as local, which I assume holds for an ordinary build tree. `/proc` is a kernel table, not storage, so it must say no. A folder that does not exist must also say no, not fail or guess. Every doubtful answer falls back to the rollback journal, which works everywhere.

The store's own tests cover the rest of the behaviour. They copy the files off as if a card were pulled, and they confirm that a closed store leaves no `-wal` or `-shm` beside it and is back in journal format.